Compare-before-write programming always writes changed sectors in the documented 64-byte pieces, even on generation C controllers whose block write takes a whole 256-byte flash page. Each page then costs four page programs instead of one. On a large image that is needless device time and wear. I want the compared plan to write changed sectors in whole pages where the controller allows it. No write may cross a page boundary, and a short last page must be handled. A boot image's first bytes must still go last as a 64-byte piece. The plan's request and time estimate must match what is actually sent.

Today the estimator and the writer both split each written sector into fixed 64-byte pieces. In the estimator the piece count is CeilDiv(bytes, kPiece), and each piece is charged timing.WriteUs(kPiece). That charges a full 64 bytes even for a short last piece. The serial flash side loops over its own kPiece constant. The plan carries one flag, block_verify_, which only decides whether read-back uses the controller's block reads. Nothing lets the write side move in larger units, although generation C accepts a page per block write.

The page program is the expensive part, and on B and C WriteUs pays kPageProgramUs per piece. Four 64-byte programs of one page is therefore four times the program time. That is pure overhead when the controller can take the whole page. So the piece size has to depend on the plan and the generation. I'll rename the flag to compared_, because it now means "moves written sectors in the controller's blocks", covering both block reads and whole pages. A WritePiece(generation) method will return kPage for a compared plan on generation C, else kPiece. Apply will ask for it once, using camera_.ControllerGeneration(). The documented full plan keeps 64-byte pieces on every generation, so its behaviour stays as specified.

Pieces must never cross a multiple of the piece size at the flash address. A page program that crosses a page wraps inside the page. The region start is not guaranteed page-aligned here, and a sector's written range can start at an offset. So WriteSpan will take each length up to the next multiple of piece_size measured at image.region.start + offset. The estimator then can't just CeilDiv either. A static Pieces(address, length, piece) will count the pieces from the first and last piece index touched, return 0 for zero length, and do the end arithmetic in 64 bits. Putting kPiece and kPage on SectorPlan lets the serial flash class and the estimator share one definition instead of two separate 64s.

For the cost model I'll change WriteUs to take a number of pieces and the total bytes. The per-piece overhead (5 shifted bytes, 8 bus bytes, the requests, and the program time off generation A) is counted per piece. The payload is counted once over the real bytes. That fixes the over-charge for short tails and makes page-sized writes cheaper in the right proportion. The first-bytes-last write is one piece of min(kPiece, image.length) bytes, not a nominal 64. The verify block choice keeps its shape and simply reads the renamed flag.

Edge cases include an image ending inside a page, which makes the last write short. Another is a boot image shorter than one 64-byte piece. A boot image written onto fully erased flash has its first 64 bytes written again at the end. Generation A stays on 64-byte pieces because its block write is 64 bytes. The header and file comments need updating to say the compared plan writes whole pages on C.

Tests should log the block writes and compare their sorted sizes with what the plan implies. On generation C that means one write per page, with a short last one where the image ends inside a page, plus one extra 64-byte write of a boot image's head. Tests should also keep checking that the end state matches a full programming byte for byte. Cases for an image ending inside a page and a sector, a boot image ending inside a page, a boot image shorter than a piece, and a boot image on erased flash would cover the new boundaries.